On the potential-client page, adding or modifying a client gives no confirmation. The record is stored and the list redraws, but nothing says what happened or to which client. The page should report each successful add or modify in the status line under the buttons, naming the client, the same way the other record pages are getting such messages. Also, the report should show the birth date in the same date form used everywhere else, not as raw stored text.

Today OnAdd calls clients_.Add(RecordFromForm()) and rebuilds the list, and OnModify calls clients_.SetAt(selected_, r) and rebuilds. Neither leaves a message. The shared page base is gaining a helper that, given whether the record was added and its index, writes "已添加" or "已修改" followed by a page-specific description through Say. That description is a pure virtual Describe, so this page has to implement it. I'll name the record "潜力客户" plus the client's name, taken with TextOf(clients_, index, kName), which matches the example the header gives.

For the index I use the value Add returns, probably the position where the record ended up. That way the message names the stored record and not whatever position the form had. In OnModify I copy selected_ into a local before SetAt and RebuildList, because the rebuild or the collection-change follower may move or clear selected_. Describing the record after the rebuild still works because I look it up by position in clients_ and not by list row. In OnReport, the birth-date column switches from TextOf to DateText so it matches the member and policy reports.

A test should check that an add shows "已添加潜力客户 <name>" and a modify shows "已修改潜力客户 <name>". It should also check that nothing is shown when validation rejects an empty name, and that report birth dates come out in the common date form.